The controller dialog treats every controller as simulated, because there is no way yet to ask which controllers the simulator supports. Users also have no way to stop a debugging session or close the simulator from the IDE. The dialog should show the real simulator support, and the IDE should let users stop debugging and close the simulator.

Right now the Workbench interface answers questions about projects, such as isProjectFile and controllerFamily, but it cannot say whether the simulator handles a given controller. So ControllerDialog::isSimulated just returns true for everything. I am adding a pure virtual isSimulated(family, controller) to Workbench so the dialog can ask the main window. Going through the interface, instead of handing the dialog the simulator list directly, keeps the dialog tied only to Workbench. The matching rule needs to be written down because callers mix case: family names must match exactly, while controller names ignore letter case. Every Workbench implementation has to override the new method, including the main window and the test doubles. The plain stub can just return false.

I am also adding the StopDebugging and CloseSimulator values to the Action enum, before ActionCount so the count stays correct. The projects manager can then enable those actions from the simulator link's state, separately from the project actions. A test should check that controller names match regardless of case, family names match exactly, and an unknown controller reports false.